When a tree has no groups yet, for example in a fresh database, pressing the new-item button only says "请选择分组" and adds nothing. A newcomer's first item should just work by putting itself into a default group. Editors also need a way to fill in sensible starting values on a newly created row, such as giving a new collection rule the common address attributes.

Right now GroupTree::AddItem takes currentItem() and, if there is none, shows "请选择分组" and returns. In an empty tree nothing can be selected, so the first item can never be created there. I'll handle that case only, meaning no selection and topLevelItemCount() == 0. In it I create a group row named kDefaultGroup through storage::AddTreeGroupRow, build its node under a QSignalBlocker so selection signals don't fire halfway through, sort, and carry on using it as the selection. I won't open an add-group prompt, because the point is to make the first item with no extra steps. If the insert fails I show the storage failure text and stop. A non-empty tree with nothing selected still gets the old message.

Also, once the item row exists I call an optional prepare_new_item hook with its id, before the node is built. The collect editor can then seed urlattr on a new rule. Tests should cover an empty tree getting one default group holding the new item, and the hook running once with the new id.